Counts in user-facing messages are formatted with a locale-grouped number, but each place builds its own QLocale and casts to qulonglong by hand. That ceremony is repeated across the copy-all refusal text and the pattern notes, and it is easy to get wrong. The wanted outcome is one shared way to format grouped counts, so these messages stay consistent and read simply.

Right now CopyAllRefusal builds a QLocale and calls locale.toString(static_cast<qulonglong>(...)) for rows, bound.entries, characters and bound.characters. PatternNotes::Note repeats the same pattern for the first code (firstCode + 1) and for the occurrence count. The message texts and the conditions around them (rows > bound.entries, characters > bound.characters, places.count == 1) are fine. The only problem is the duplicated formatting boilerplate, and it will spread to every new message that shows a count.

I'm adding a small shared helper, Grouped, that takes a count and returns it as locale-grouped text. Both files call it and no longer include QLocale. A fresh QLocale per call matches the current behaviour, so nothing visible changes. The helper has to accept size_t and qulonglong without surprises. In PatternNotes I keep the explicit widening before the + 1 so firstCode can't wrap. Other files probably format counts the same way, so I still need to look for them. A test should check that Grouped matches QLocale().toString for zero, small values and values above a thousand. It should also check that the refusal strings keep their wording.